The refusal texts (game running, another run in progress, backup failed) always say "press Next again" or "click Next to try again". That only makes sense in the wizard. Callers outside the wizard need the retry hint to fit where the message is shown, and wizard wording should stay unchanged.

Today `message` turns a `Verdict` into wizard text. For `Refusal::gameRuns` it returns the fixed `kGameRunningText`, which ends with "press Next again". `kAnotherRunText` and the `backupFailed` endings likewise hard-code "Next". Any caller that is not the wizard would pass these instructions on to the user unchanged. The fix is to let each caller say how retrying is phrased. So `message` takes a `Retry` and hands it to `gameRunningText(retry)`. I pass the whole object instead of a bare string so that "again" and "try again" can come from one place. The default is `kWizardRetry` in the header, so existing wizard callers such as `backupFailed`'s own call keep their behaviour without edits.

The other refusals in `message` do not mention Next, so they do not depend on `retry`. Where `backupFailed` builds a refusal through `message`, it still passes two arguments, and it only asks for `insideGame`, which is independent of `retry`. Tests should check that the default wording for the game-running refusal is still "then press Next again.", and that a non-wizard `Retry` changes only the tail of that sentence.